The rent-generation tests carry their own helpers for test plumbing. One reads a tenant's balance straight from the tenants table. Another forces a database write to fail for a single tenant, and it does this by writing the SQL trigger inline in the test body. Other test files probably need the same two things, which would mean each copy can drift from the others. I want the rent-generation tests to use a shared fixture facility for both: reading a tenant's balance and making writes to a table fail under a condition. What the tests check and what they expect should stay exactly the same.

Right now this file defines a local free function, balanceOf, that takes the fixture and a tenant id. It runs "SELECT balance FROM tenants WHERE id=?" through f.scalar and converts the result to a double. Almost every test uses it to check what a tenant owes after invoices are generated or voided. Separately, failedInvoiceIsUndoneAndRunGoesOn builds a CREATE TRIGGER statement by hand. The trigger is BEFORE UPDATE ON tenants, fires when OLD.id matches the refused tenant, and raises ABORT with 'refused'. The test passes it to f.db()->execNonQuery inside QVERIFY.

Both of these are fixture concerns, not rent-generation concerns. Reading a balance and injecting a write failure are things other model tests probably want too, for example payment or void tests. Keeping them local means each file carries its own copy. It also means the exact trigger syntax lives in one test body. I'd rather the fixture own these, so TestFixture gains a tenantBalance(int) accessor and a failWrites(table, operation, condition) helper. In this file I delete balanceOf and swap every call for f.tenantBalance. I also replace the inline trigger with f.failWrites(u"tenants"_s, u"UPDATE"_s, u"OLD.id=%1"_s.arg(refused)).

The trigger currently sits inside QVERIFY, so a failure to create it fails the test at that point. After the change the call is a bare statement. That means failWrites itself has to check for errors, probably with a QVERIFY or a qFatal inside the fixture, or else a broken trigger would silently let the test pass for the wrong reason. I need to confirm that when I write the fixture helper. It should produce a BEFORE trigger for the given operation, guarded by the WHEN condition, and raising ABORT. The test's own comment relies on that ordering: the invoice row and its lines go in, and the balance update is refused. The trigger name also needs to be unique or derived from the arguments, so that calling it twice in one test doesn't collide.

The semantics of tenantBalance must match balanceOf exactly: the same query, returning 0.0 for a null balance and converting through toDouble. nullCurrencyLeaseFailsAlone expects 0.0 for the broken tenant, and that depends on the column default or the toDouble conversion of whatever comes back. The expressions being compared stay the same. Among them are 1000 + cost + 15 and the rentCount / serviceCount formula in malformedInputRefused. Those mix int and double, and they already compared against a double before, so the type of tenantBalance's result must stay double.

Other helpers in this file, such as invoicesOf, itemsOf and addUsage, stay local because they are specific to invoices and usage here. I'm not widening this change to move them. Other test files that have their own balance readers or trigger strings are worth a look, but they are a separate pass.

For verification, the whole suite should pass unchanged, since no assertion values move. The key check is failedInvoiceIsUndoneAndRunGoesOn. The refused tenant gets no invoice, two invoices and two items remain, and the last tenant's number is prefix plus 0002. If failWrites were silently a no-op, that test would see three invoices and fail. So it already pins down that the helper really installs the failure.